When an ssh-started remote session fails, the handshake error does not reliably say why. In particular, when the far program is killed by a signal, ssh prints nothing recognisable and the failure is reported as a closed connection rather than a failure on the far side. Users need unreachable hosts, refused keys, missing programs and far-side crashes reported as distinct faults so they know what to fix.

DiagnoseExit first checks ssh's stderr for network phrases such as "Network is unreachable" or "Connection timed out" and maps them to HostUnreachable. Anything else in that branch currently falls through to ConnectionClosed. When the far program dies by signal, ssh has no exit status to pass on and writes nothing useful, so that case lands in ConnectionClosed too. A far-side crash then looks like a dropped link. I want ConnectionClosed only when ssh actually says the link went away: "closed by remote host", "Connection closed", "Broken pipe", "Connection reset", "Timeout, server" or "Connection to". Otherwise the fallback becomes FarSideFailed. Matching positively on the closed-connection text is narrower than trying to spot a signal death some other way, and it keeps the existing unreachable check first. The risk is that an ssh message worded some other way gets called a far-side failure. That is a better default than the current one.

The test should cover the whole spread against a real sshd and skip when none can start. It needs four cases: a free port with nothing listening gives HostUnreachable, a key the host does not know gives AuthRefused, a nonexistent program path gives ProgramMissing, and a program that kills itself with SIGKILL gives FarSideFailed. Each case should print the client's failure detail when it fails, which makes mismatches easy to read.